A PNG that contains zero-length IDAT chunks is valid, but the decoder mishandles it. Such a chunk can sit before the image data or between the data and IEND. stb_image copies an empty chunk through a buffer it has not reserved yet. Files like this should decode normally, the same as a file without the empty chunks.

Today DecodeImage runs CheckPngStructure, which checks the signature, the IHDR limits and that every chunk up to IEND lies inside the bytes. It then passes the original bytes straight to stbi_info_from_memory and the decode. An empty IDAT passes that check. stb_image then copies it through a null buffer before it has reserved any storage. Patching stb_image myself would be fragile. CheckPngStructure already walks every chunk, so I can have it report whether any IDAT has length zero. Only in that case do I rebuild the bytes without those chunks, copying the signature and every other chunk up to and including IEND. The rebuilt string lives in a local that outlives the stb calls, and the length handed to stb becomes the filtered size.

The rebuild can trust the chunk lengths, because the structure check has already passed. For the test I take a small 2×1 image and insert an empty IDAT right after IHDR, plus another just before IEND. Decoding must succeed, and the pixels must come out as 0xFF112233 and 0.